The timeline reader benchmark and the capture-text benchmark each carry their own copy of the reader-versus-raw-read harness. Each copy has the plain read(2) baseline, the steady-clock helper, and the benchmark body that times both sides, sets the manual iteration time and reports the raw_ms, reader_ms, reader_per_raw, peak_rss_kib and count counters. The copies can drift apart, and every new reader benchmark would need a third copy. I want that harness to live in one place. Both benchmarks should keep their names, their `--only=raw|reader` switch, their counters and their timing exactly as they are now.

Today this benchmark writes a synthetic timeline file of a chosen shape and size and warms the page cache with `raw_read(path)`. It then registers one benchmark named `timeline_reader/<shape>/<mib>MiB`. Each iteration times a raw read of the file, then times `read_timeline(path)`. The run reports the two mean times in milliseconds, their ratio when both sides ran, the event count and the peak RSS. `--only` turns one side off, and the manual iteration time then falls back to whichever side did run. The capture-text benchmark has a near-identical copy of `raw_read`, `seconds_since` and the same lambda, so the duplication is the whole problem.

I'll move `raw_read` and the registration logic into a shared support header, `support/reader_vs_raw.hpp`, next to `bench_args.hpp` and `synthetic_state.hpp`. The registration function takes the benchmark name, the path, the `only` string, the label for the count counter and a callable that runs the reader and returns a count. Here the label is "events" and the callable is `[path] { return read_timeline(path).size(); }`. The capture benchmark passes its own label and a callable around `read_and_parse`.

I considered a template, or passing the reader as a function pointer, but a callable returning `std::size_t` keeps the call sites short and lets each benchmark capture what it needs. Capturing `path` by value matters here. The old lambda captured everything by reference from `main`, which only worked because `main` outlives the run. A by-value capture removes any question about lifetimes once the registration lives elsewhere. The shared function has to copy the path too, or hold it somewhere long-lived, because the benchmark body runs after registration returns. `raw_read` must stay visible to this file, since the warm-up call still uses it.

Several details have to survive the move: `UseManualTime` and millisecond units, the ratio counter appearing only when both sides run, and the manual time coming from the reader when it runs and from the raw read otherwise. The POSIX headers, `<chrono>`, `<memory>` and the `Clock` alias become dead here and can go. The header comment about counters and `--only` stays accurate. `peak_rss_kib` must still be reachable from the shared code, so I need to check which header declares it.

To check the result, I'll run each benchmark with `--only=raw`, `--only=reader` and with neither. The benchmark names should come out unchanged, and the counter sets should match the old output, including the missing `reader_per_raw` in the single-side runs. The count counter should carry the right label with a nonzero value. Peak RSS in `--only=raw` runs should not include the reader's allocations.